The main window is stuck at its design size and cannot be maximised or resized, which wastes space on large screens, and it opens wherever the system puts it every time. It should grow but never shrink below the design, open at a size that suits the screen, and come back at the size and place it had when it closed. The port panel only says "Com", so users cannot tell which port is meant or why there is no link. The unsaved-data question on closing has no way to back out. A reader scan keeps running after closing. File items lack the usual keys.

Today the main form is built with a hand-picked set of window flags that leaves out the maximise button, and its constructor calls setFixedSize with the design's client width and height plus the menu bar. The test pins this with minimumSize equal to maximumSize and a check that the maximise hint is absent. The pages are laid out for that client area, so shrinking is a real problem, but growing is not. I want the ordinary window flags, a minimum size equal to the design and no practical maximum. The test then checks that minimumSize equals the current size, and that the maximum width and height are both larger than 926 and 608.

A growable window needs a first size and memory across runs. I keep both in a small placement unit so the test can call it directly. The first size is a pure function of the design size and the available screen area. The cases I want are these: an 800×600 screen keeps 926×630, because the window must not go below the design; 1280×900 gives 960×675, which is three quarters of the screen; 2560×1400 gives 1389×945, which is one and a half times the design. So the rule is probably three quarters of the available area, clamped between the design and one and a half times it. On saving and restoring, the test screen is smaller than the main window. So besides checking that a closed run leaves a non-empty stored geometry, I round-trip a plain 500×400 widget at 60,50 and expect the same geometry back. Restoring should probably keep a saved window on a screen that still exists, and that needs a look while I write it.

The status bar panels are driven from the main form by a set of timers. The port panel just shows the APP_Com text. I am moving the bus handling into a session object owned by the form and the panels into their own status-bar class. That is why the new-device events are now posted to the form's Session rather than to the form. The late-reply test still expects exactly two messages, and a later sendPostedEvents must not add a third. The port panel should name the port and its state, "COM1: not present", and its tooltip should give the device path it resolves to. The state word comes from the catalogue through APP_StatusPortNotPresent, so the German test now overrides that key and expects "COM1: fehlt". This changes the status bar's look, so the panel width becomes a design constant.

The close question now asks Yes, No or Cancel, so the prompt kind becomes ConfirmYesNoCancel in the existing tests. A data-driven test covers all three answers. Yes saves to the chosen file and closes. No closes without writing. Cancel leaves the window visible, the comm thread and RS485MonTimer running, and the data still marked as changed. The existing case of Yes followed by a cancelled file dialog must still keep the window open.

Closing must also stop a reader scan on the card-file page. The bus goes down with the window, and a scan timer left firing would poll a dead link. The closing test ticks Chk_ScanFromDevice, starts ScanTimer, closes, and expects both off with no messages.

Finally, the File items get the platform's standard sequences for New, Open, Save, Save As and Quit. I set these in the design's SetupUi. A test checks each one and then checks again after ApplyLanguage, because retranslating the captions must not drop the shortcuts. I also guard that none of the sequences is empty on the test platform.